When the app runs on a headless Qt platform such as offscreen, the screen's physical size in inches is computed from the dimensions that platform makes up. The inch figure should come only from a real display, and be 0 when there is none, so reports never carry invented values.

Today GetScreenPhysicalInch checks that the application object is a QGuiApplication, takes QGuiApplication::primaryScreen(), and takes the diagonal of physicalSize(). The update helper now plans its Qt start so that it can fall back to a headless platform. On such a platform, primaryScreen() still returns a screen, and its physical size is made up, so the inch figure looks plausible but is fiction. The screen facts probe has the same problem. It is moving to a shared reader in monitor/screen_facts.h, which decides whether a real screen is present.

I want this function to defer to the same judge, RealPrimaryScreen, instead of copying a platform-name check here. I declare it locally, since that header is where it lives. The QGuiApplication instance guard probably moves into that function too. That needs checking before I drop it here. The null path still returns 0.0. A test should pin that a missing app, an offscreen platform, and a missing screen all give 0.0.